If any connection's name or field holds a line break (for example, one that reached a row without going through the editor), saving the connection list fails as a whole, and every saved connection is lost with it. Such a value should be saved as a single line without its line breaks, as the editor's fields already treat it, so the rest of the list is kept.

WriteConnectionSections writes one section per row. It passes entry.name and each sub-item straight to ini.writeString, with the password first run through EncodePassword. The settings file keeps one line per value, so a value carrying '\n' or '\r' cannot be stored as it is. By the behaviour described, the write is refused and the whole save fails. I still need to check exactly where the ini layer rejects such a value. The editor's fields already drop line breaks when something is pasted into them, so only rows that bypass the editor can carry them. Rejecting those rows or raising an error would still lose the whole list over one bad character.

I'll add a small helper in the anonymous namespace that removes '\n' and '\r' from a value. I'll call it on the name and on every sub-item at write time. For the password, the helper runs after EncodePassword, so the value is cleaned in the form that actually reaches the file. The encoded text probably has no line breaks anyway. Other control characters and U+2028 stay as they are here, because only CR and LF break the line format. A test should write a row whose name and fields contain "\r\n", then check that the save succeeds, the values read back joined, and the other rows are still present.